The clock only says the time in English. Users want to choose the spoken language (for example German or Brazilian Portuguese), or keep following the desktop's language. They also want to choose whether it reads a 24-hour or 12-hour clock. Both choices should be remembered across restarts, like the chosen voice is.

QuietPreferences is the struct the controller keeps and saves. Today it holds the voice, the volume and the mute deadline, but nothing about language or clock style. I'm adding a QString language as a BCP 47 code, where empty means the desktop's language. I'm also adding a ClockStyle that defaults to Usual, so existing saved settings keep today's behaviour. ClockStyle lives in speech/language/spoken_language.h, so this header now includes that file.

I store the code exactly as the user wrote it, even if no sentence table speaks it yet, the same way an uninstalled voice stays stored. Matching it to a real table happens later, probably in matchSpokenLanguage. The controller needs matching members and a languageChanged signal. Its saving code still needs a look so that both fields are persisted. The dialog needs a language combo and a clock combo. Tests should pin down that a picked or stored language drives the sentences and the default voice. They should also check that a voice the user picked stays, and that the note saying recorded clips are English-only appears only for languages other than English.